The processBlock benchmarks today time a steady block, buffer churn and a host following a tempo ramp. None of them times the heaviest realistic case: a host that automates every parameter in every block while a MIDI controller sends every learned command. That path runs the parameter sync and the MIDI-learn dispatch inside the audio callback. A regression there would go unnoticed. I want a benchmark for this case, at small and large block sizes. Parameters should change every block, toggles should flip, and every command that is cheap to repeat should be covered.

Today timeBlocks does a warm-up and then times blocks. Each block copies the host buffer in, calls processBlock with the host's MIDI buffer, copies out and runs an afterBlock callback. The block only ever sees whatever MIDI the HostBuffers object holds. A benchmark has no way to inject controller events into every block. That gap is why nothing measures learned commands on the audio thread.

To close it, timeBlocks gets an optional pointer to a MidiBuffer, defaulting to null so the existing benchmarks stay as they are. When it is set, its events are added to host.midi after copyIn and before processBlock, so they reach every block, warm-up included. I keep the buffer outside timeBlocks and let afterBlock rebuild it. That way the next block's events can differ, and timeBlocks stays agnostic about what the benchmark wants to send.

The new benchmark maps one CC per command into midiLearn.mappings, using getIndexForId, with CC numbers counting up from 0. The command list needs care. The dice and the three stock shapes build new curve points, so the curve would grow without bound and the timing would drift. The reset frees the points it removes and would leave the benchmark panning over an empty curve. Both kinds are excluded, and a comment says why. Everything else goes in, including the toggles, keyLockReset and the first quick preset. In afterBlock, every parameter is set with setValueNotifyingHost, alternating between 0.8 and 0.2 each block. The controllers buffer is cleared and refilled with one controller event per mapped CC on channel 1, value 127 or 30 in step with that swing. Each value therefore changes every block, and each toggle flips every other block. I reserve the buffer with midiOutReserve so refilling does not allocate inside the timed loop.

Mapping learned commands now raises notifier bits instead of posting listener calls, and listeners are reached later through deliver. I write mappings directly rather than through setMappingComponent, which would save state and raise notifications during setup. Whether that direct write is fine also depends on what change() guards, which I still need to check. setValueNotifyingHost from a non-message thread triggers listener work that assumes a message thread, so I construct a MessageThreadElsewhere as the tempo-ramp benchmark presumably does. I should confirm that helper suits repeated parameter notification. I also need to check that every ID in the list maps to a valid index. The CC count must stay below the learn controller limit.

The benchmark runs at block sizes 32 and 512, like the others. That shows the per-block fixed cost against the amortised cost. Being a benchmark, it pins timing, not correctness. Still, it should run cleanly at both sizes without the curve growing or emptying and without allocations inside the timed blocks.